Two stations can share one record file. A script lists the file, then deletes, copies or renames records by number. Meanwhile another station may have changed the file, so the number now points at a different record, and the command acts on the wrong one without any warning. Scripts need a way to say what each numbered record should hold, in the same NAME:GROUP form that the JSON listing prints. The command should then refuse with a distinct exit code and change nothing. Group numbers typed on the command line should also accept plain decimal only.

Today the delete, copy and rename commands take record numbers straight from the arguments, and ParseRecordNumbers checks only that each is 1 or more. Nothing ties a number to the record the script saw in its listing, so a stale number quietly names whatever now sits in that slot. Several commands (report, export, show, job) also read group numbers with ParseInt(Trim(...)). Per the header comment I'm writing, the program's number fields also read "$1", "0x1" and "x1" as hexadecimal, so ParseInt probably does too. A script writing "0x1" means something else, and it should be refused. I'll add ParseGroupNumber: trimmed input, digits only, at most five characters and no more than 32767. The callers then switch to it. Their existing "< 0" checks become redundant but harmless.

For the expectation I'll gather every "--expect TEXT" out of the args in order with TakeExpectations, using takeOption in a loop. Pairing is strictly positional: either no --expect at all, or exactly one per record number. Anything else is a usage error. ParseExpectations builds ExpectedRecord values through ParseExpectation, which lives elsewhere and needs a look. For a test file it must demand NAME:GROUP, and for gun or load files just a name. The comparison against the file happens below the CLI layer, in picked_records. I'd rather do it there than re-read each record here, because the check belongs next to the locked operation. When it fails, ReportRecordChanged prints one message mentioning --expect and returns kRecordChangedExit, defined as CodeOf(FileError::FileChanged).

ReadStoredGroup also gets a guard. A test name with characters the file can't store is refused up front with UnstorableCharText's message, passed through CrLfToLf. Without it the lookup would just miss and report something misleading.

Tests should pin down the following. A mismatched --expect on delete, copy and rename exits 16 and leaves the file bytes unchanged. A copy target is never created. Case-insensitive matching of names like "range 3:1" passes. A missing group, a hex group, or a wrong --expect count all exit 2. Matching expectations let each command run. A copy naming a record the file doesn't hold should refuse before copying anything.